When a window is translated into German, labels and buttons that were sized for their English text keep that English width. The longer German words are then cut off. Tab widgets are also left narrower than their translated tab bar, so the user has to scroll through the tabs. After translation, every non-wrapping label and every button with text should be wide enough to show its whole caption. Every tab of a tab widget should be visible without scrolling.

Today translateWindow walks the window's widgets, runs translateWidget on each, and then translates the actions. translateWidget only swaps in new strings through apply. It leaves every width constraint as the English layout set it. Designer forms often pin labels and buttons with maximumWidth, or leave their minimumWidth below the new text, so a longer German string gets elided or clipped. A QTabWidget's tab bar grows with the new captions, but the widget itself can stay narrower and fall back to scroll arrows.

I'll add a second pass after all widget texts are translated and before the actions are, so sizeHint reflects the final widget string. For each QLabel or QAbstractButton I raise maximumWidth and minimumWidth to sizeHint().width(), but only when they are below it. I never shrink a constraint a designer set deliberately. I skip word-wrapping labels, because their width hint is not meaningful and they can grow in height instead. I skip empty texts, and I skip widgets whose parent is a QTabBar, since its internal buttons shouldn't be pinned. Setting sizes through the layout's existing policies would be less direct and wouldn't override hard maximums. For tab widgets, translateWidget already has the QTabWidget branch. There I raise the minimum width to the tab bar's size hint plus a little frame slack, keeping any larger existing minimum via std::max.

A test should translate a small window with a fixed-width label and button, a wrapping label and a multi-tab widget. It should then check that the short widgets reach their sizeHint widths, that the wrapping label is untouched, and that the tab widget's minimum covers its tab bar.